The vectorized pixel conversions (RGB to YUV 4:2:2, YUV 4:2:2 to RGB, and RGB24 to and from RGB32) each repeat the same row-walking code: step through every row, run the SIMD body while it stays inside the row, then let the scalar span finish the row. Each copy states the "stay inside the row" bound in its own form, and one comment describes the overrun wrongly. I want that bound stated once and shared by all the conversions, with output and memory access exactly as they are now. This keeps 24-bit overreads and overwrites from drifting between copies as kernels are added or changed.

Today each of RgbToYuv422Rows, Yuv422ToRgbRows, Rgb24ToRgb32Rows and Rgb32ToRgb24Rows has its own row loop. It finds the source and destination rows with RowAt, runs the vector body while x + kStep <= width and a second guard holds, and then calls the scalar span from x to width. The second guard is where they differ. The YUV encoder checks n * (x + kStep / 2) + W::kBytes <= n * width. The YUV decoder checks the same with kHalf. The two RGB24/RGB32 kernels check 3 * x + W::kBytes <= 3 * width. All of them express one idea: on the 24-bit side, a full-lane load or store starting at some pixel can reach past the pixels it converts, and it must not run past the end of the row.

I plan to pull the loop into one helper, VectorRows, templated on kStep and a byte reach kReach. It runs the vector step while x + kStep <= width and 3 * x + kReach <= 3 * width, then calls the span. Each kernel then states only its reach. For the RGB24/RGB32 pair that is W::kBytes, which matches the old guard exactly. For the two YUV kernels with n == 3 it is 3 * (kStep / 2) + W::kBytes or 3 * kHalf + W::kBytes. Expanding 3 * x + kReach <= 3 * width gives back the old expression.

For n == 4 I set the reach to 0. The guard then becomes 3 * x <= 3 * width, which always holds once x + kStep <= width, because kStep is positive. The old n == 4 guard measured a 32-bit load or store from the second group's start. It was probably redundant with the step bound, since a full lane at four bytes per pixel should cover exactly the pixels it converts. I still want to confirm kStep against W::kBytes for each width before relying on that. If the two do not line up, a zero reach would let the last step go further than before.

I keep the step as a lambda and pass the span, which decays to a function pointer, as a deduced template argument rather than a virtual hook. That way the compiler sees the whole body and can inline it as it did with the hand-written loops. The lambdas capture the constant vectors by reference, which costs nothing. Passing RgbToYuv422RuleSpan<Px> and the others as a deduced Span type keeps their signatures unchanged: source row, destination row, start x and width. A macro would also work but would hide the bound just as badly.

The comment in Rgb32ToRgb24Rows says the store writes "a quarter more" than the pixels it holds. Measured against the three-byte pixels held, the extra is a third, so I am correcting the comment. I am also adding the matching comment on the RGB24 load. The return value stays 0, and each row is still converted exactly once.

Tests should compare every kernel against its scalar span at each SIMD width, over a range of widths from 0 through several steps past the threshold. Widths just below and just above the point where the 24-bit reach first fits are the ones that matter. The tests should use tight strides with guarded buffer ends, so an overrun by one lane shows up as a read or write outside the row. Height 0 and single-row images are worth including too. The check should show identical bytes and identical handoff to the scalar tail.